A recipe file can be analysed, imported and exported from the command line, but it cannot be solved there. Fitting fertilizer grams to target element levels is only possible through the interactive "Подбор состава" dialog. Users who keep recipes as files want a `solve FILE` command that reads the file's targets and per-element modes and prints the fitted amounts, as text or as `--json`. It must give the same amounts, element levels and status message as the dialog for the same working composition and crop. A file without targets should be refused with a clear error.

Today the dialog builds its solver problem from the open database. It takes the fertilizers of the working composition (t_rachet), the crop's element targets for a stage and the salt options. It then runs solveComposition and shows the amounts, element results and a status text. A recipe file carries fertilizers and a crop, but until now nothing in it says what to solve for. So a file-driven solve needs the file reader to accept top-level "targets" and "modes", plus per-fertilizer "fixed" and "at_most", and then a path that turns a RecipeFile::Recipe into a SolverProblem without any window.

The main risk is drift. If the file path builds its problem differently from SolverSource, users get one answer in the dialog and another from the CLI, with nothing to tell them which is right. I want the file route to reuse the same solveComposition and the same status text, and to differ only in where the inputs come from. The reader gets an element check: targets name elements, not label forms, and an unknown symbol or a label form such as an oxide is rejected with a pointer to the right symbol.

The test that pins this down builds on CalcDataTest. It clears t_rachet and inserts five common fertilizers at 0.5, then reopens the data so the dialog side sees them. It asserts that SolverSource yields five fertilizers and that the dialog solve reports Solved. For the file side it exports the working composition for the current crop and copies each crop target's vega value into recipe.targets, which matches Stage::Vegetative. It then round-trips the recipe through write and read so the reader and writer are exercised too. After that it compares amounts exactly, the element count, and each element's result and mode matched by symbol, since the file's element order may differ from the dialog's. Finally it compares the status text. Comparing with exact equality rather than a tolerance is deliberate: the same inputs through the same solver should give bit-identical output.

The command wiring also has to change. The help text and the --json option description gain solve. A solve branch reads the input and maps read failures to Unreadable and content errors from AppError to BadContent. A separate CLI test checks that a file with targets solves and that the shipped example without targets exits 65 with "targets: нет целей".